The string map keeps extra bookkeeping that only exists to speed up lookups of absent keys: two bit sets over key lengths and first bytes. They must be kept in step on every reset and every insertion, and lookups are split between a public entry point and a private search. This adds state and a place for bugs in what should be a plain sorted map. Please remove that machinery so the map is just its sorted arrays and a binary search. Lookups must still give the same answers.

Today `get` first calls `mayHold`, which tests `lengths_` (lengths of 63 or more share one bit) and `firstBytes_` (four 64-bit words indexed by the unsigned first byte). Only if both bits are set (for the empty key, only the length bit is tested) does it call `find`, which uses `indexOf` and then `compareBytes` on the slot. `noteKey` sets those bits in `put`, but only on the branch that inserts a new key and increments `count_`. `init` clears both sets. The filter never changes a result. It only skips a search, and it carries an invariant: every path that places a key must note it. I would rather drop the invariant than keep checking it, which fits the wider move in this codebase away from bit tricks toward straightforward code.

So `get` takes over the body of `find`. It becomes an out-of-line definition, `find` and `mayHold` go away, `noteKey` and its call in `put` go away, and so does the reset in `init`. The `<array>` and `<cstdint>` includes were there only for the members, so they can go too. `contains` already goes through `get`, so it needs no change. I still need to check the rest of the project for any other user of `find`.

A test should pin down that lookups are unchanged in the cases the filter treated specially. These are the empty key, keys whose first byte is 128 or above, and keys of length 63 or more that share a prefix. Each should be tried as present and as absent. The test should also cover a map loaded from a file, where the first occurrence wins, and a key whose value is replaced by a later `put`.